The scope canvas and the trajectory views expose their internals as public members that tests and other code reach into directly, such as the plot canvas, channel bindings, multipliers, x values and trace containers. That ties callers to storage details. I want these objects to offer read access only, so their internals can change without breaking the tests that observe them.

This end-to-end scope test reads `canvas().canvas->x_range()` and `canvas().channel_bind[1]`. Both reach straight into public data members of the scope canvas object. The scope canvas is being reworked so that state like `canvas`, `channel_bind`, `multiply_coef`, `data_x` and the plot container becomes private. Read-only accessors with the same names take their place: `canvas()`, `channel_bind(ch)`, `data_x()`. Once that happens, this file no longer compiles. I keep most accessor names identical to the old members so that those call sites only need parentheses, and callers never get a mutable handle to the internals.

What this test checks stays the same. After switching to 0.3 s the x range is (0.0, 0.3). After dropping to one channel, channel 2 is reset to -1, which is index 1. The canvas unit tests, the saved-data tests and the window tests need a similar update, the saved-data tests partly through renamed accessors such as `path()`, `time_trace(s)` and `reference_count()`. The canvas unit test can no longer count `plots` directly, so it probably checks that `trace(7)` works and `trace(8)` throws `std::out_of_range`, which pins down that there is exactly one trace per channel.